Opening a movie whose file has many partitions, such as one with a pack before every frame, costs too many reads. The random index pack gets read twice, and each partition pack takes several small reads. Opening should read the random index pack once and each partition pack in a single read, so that open cost grows by one read per partition.

Today `InputFile::open` always calls `ReadRIP`, falling back to `BuildRIP` and then `ScanRIP`, to fill `FileRIP`. But finding the master partition earlier in open already reads the random index pack when the header does not name the footer, so that table gets read a second time. I'll make the chain run only when `FileRIP` is still empty and keep the entries that were already read. Then, for each entry, `Seek` plus `ReadPartition` fetches the key, length and value in separate small reads. Wrapping each one in `ReadAhead(entry.first, packRead)` lets one read of 4 KiB cover the pack and what follows it. That is the same size the body reader now uses before `SeekEssence`. I call `EndReadAhead` once after the loop so no buffered window outlives open. I need to check that a new `ReadAhead` replaces the previous window.

I'm not changing `ReadIndex`, the per-entry skip when no partition comes back, or the error when no RIP can be had. The test should open a movie with a pack before every frame at 40 and at 80 frames, count stream read calls, and expect exactly 40 more. It should also confirm from the logged `BodySID` lines that the header, the N body partitions and the footer each appear once.